The dialog switches for contrast /{, black clamp /}, brightness /[, gamma /], smoothing /:, de-noising /~, de-interlacing /; and scaling /( /) are accepted today. Each one only warns that it is "not available for this input yet" and then does nothing. Users want these switches to take effect on the picture, so a clip can be cleaned up and resized during compression without a separate step.

Right now the Options header has no fields for these switches. The parser lists them as unavailable and only warns. The frame loop calls GFileGet with fixed neutral values: 0, 0, 0, 100, 1.0f, 0. GFileOpen gets zero for both scaling arguments and only the alpha flag. GFileGet and GFileOpen already take these parameters, so the plan is to store parsed values in Options and pass them through rather than filter frames myself. I am adding scale_width and scale_height as signed integers. A negative value encodes a multiple of the input: -1000 minus thousandths, so -0.5 gives -1500, -2 gives -3000, and -1 stays -1 to keep the aspect ratio. Alongside them go denoise, smooth, contrast, brightness (default 100), gamma stored as the applied exponent 1/typed, black_clamp, and a deinterlace code that allows only 0, 1 or 2 in the low bits, plus 8 to blend.

Two helpers belong in the header. filters_given lets the stream-as-it-arrives path add these switches to its "ignored" notice. smooth_argument packs the percentage in 1/256 percent into both 16-bit halves, so 50 becomes 12800 in each. Tests should pin the parsed values and the packed smoothing word. They should also check that /;3, /{129, /]0 and /:101 are rejected, and that the earlier warning test now expects 4 warnings.